Several fuzz targets repeat the same block that shapes an incoming datagram: it writes the message type over bytes 4–7 and, when asked, sets both length fields to the datagram's size. These copies can drift apart. One shared definition should serve every target, with no change in what the targets feed to the code under test.

In this target, cases 0 and 1 of the input loop copy kTypes[type - 1] into bytes 4–7 when type is non-zero and the body has at least 8 bytes. When bit 0x40 of kind is set and the body has at least 24 bytes, they also put the body's size, little-endian, at offset 0 and at the last four bytes. The status-record target carries the same lines word for word. The ping target carries only the length half. I am moving this into a shared fuzz helper, shapeDatagram, in the support code next to setUp and UdpListener. It takes a null type for "leave bytes 4–7 as given", which lets the ping target use it too.

The helper must keep the same thresholds (8 and 24 bytes) and the same byte order. It writes the bytes by hand instead of calling vhall::le::put_u32, so I need to make sure the result is identical. This call site passes nullptr when type is 0 and the 0x40 bit as fixLengths. After this, the le_bytes include and the cstring include here may no longer be needed, which is worth checking. A test should confirm that short datagrams come out unchanged and that both length fields match the size exactly.